On the story screen, clicks in the strip under the caption box still advance the story. The caption widget stretches down to the bottom of the pictures instead of stopping at its visible box. Only the box (and the dot) should take those clicks.

The hero's name label "ぴかりん" on the yellow plate is much wider than its text. It should be sized to its text, keeping its place on the plate.

The animated caption pointer jumps, because its two frames point from different spots. The bar should stay on the mouse while the triangle bobs.

Today PlaceCaption works out the height the caption needs: at least Px(1215), or what heightForWidth reports for Px(8175). From that it picks a top that keeps the text inside the window. Then it sets the label's height to picture1_->height() minus that top. So label10_ always runs down to the bottom of the picture area, far past the visible box in the usual case. Any click in that strip lands on the caption and moves the story on. The fix is to give the label exactly the height it needs. The top still comes from min(Px(7440), client height minus that height), so a three-line caption still moves up until it ends at the window's bottom edge. The short caption becomes the plain 24,496,545,81 box.

The hero name is built with a fixed rect Px(1830) wide, aligned left and vertically centred. The label is far wider than "ぴかりん", so it covers plate area that isn't text. I keep the same top-left on the plate, give it Px(315) as its starting height, and drop the explicit alignment. Then I call adjustSize() on the returned label so its size becomes its sizeHint. MakeLabel evidently returns the label, since label8_ is assigned from it.

In SetCaptionPointer, the two cursor frames use hot spots (16,25) and (16,16). When the timer swaps frames, the whole picture shifts against the mouse. The bar sits at y=25 in both pictures, so both should point from (16,25). The triangle then appears to bob 9 pixels while the pointing spot stays put. I write the hot spot once as a shared point and keep the cursors static so they are built only once.

Tests should check several things. Before any click, the caption geometry equals the 81-pixel box. Clicks below the box, to its left, and above it all hit some other child, and the story's Mes value stays the same. The point just inside the box's bottom-left still hits the caption. For the name, the label sits at (16,88), its size equals its sizeHint, and it is narrower than 122. For the cursors, both frames share hot spot (16,25) but have different pixmaps.